The studio process tests are wordier than they need to be and contain a whole test case for a single failure check. The screenshot check tests the same thing twice: first that the image is not null, then that it has the right size. The check that an unknown `--run` text exits with code 1 and names the missing action is a separate test, although it is just another command-line failure path. I want these tests tightened and the two exit-code checks grouped together, with the same coverage, so the suite stays short and easy to read alongside the other slimmed-down test files.

In the scripted run test, the screenshot is loaded into a mutable `QImage panel`. The test asserts it is not null, then expects a size of 160 by 90, then samples the centre pixel for the panel's green. A null image cannot have that size, so the null check adds nothing. Making the size check a fatal `ASSERT_EQ` covers both cases. It also stops the test before `pixelColor(80, 45)` runs on an image of the wrong size, which `EXPECT_EQ` did not do. The image can be `const`, and the comment about an empty grab can sit on the pixel line. The colour thresholds stay exactly as they are: green above 150 and red below 60. The check on the `.window.png` file stays as well.

`UnknownRunTextFails` is its own test case, yet it only checks a command-line failure path with a specific exit code, just like `BadUsageExitsWithTwo`. I will fold it into that test and rename the test so the name covers both outcomes. The `--frobnicate` run still has to report exit code 2 with "unknown option" and the usage text. The unknown-run case still has to use `hostArguments()`, so it fails on the missing action rather than on the missing host setup. It must finish, exit with code 1, and print `no action "No Such Item..."`, and the failure message should include stderr. I build the argument list with `<<` on the result of `hostArguments()`. This is probably fine because the function most likely returns a list by value, but I should confirm that.

Keeping the second run under its own `unknown` name keeps its asserts separate from the first run's. One drawback: a fatal `ASSERT_TRUE` on the first run ends the test before the second run starts. I accept that, because both cases depend on the studio launching at all. No production code changes.